The test sources are not laid out the way the project's automatic formatter would lay them out. In the N-value data table some rows are hand-wrapped, with continuation lines aligned under the first `<<`, while nearby rows sit on one line. Running the formatter over these files therefore produces unrelated whitespace churn, and a formatting check cannot be enforced. Every test file should match the formatter's output exactly. Each test must keep the same rows, values, expected strings and behaviour, so that future diffs show only real changes.

The data function for the N-value test builds each row as `QTest::newRow(name) << ... << NValueOutcome::... << expected`. Short rows already fit on one line. Longer ones, such as "zero over a negative denominator", "thirds sum exactly to 100", "decimals that miss 100 in binary", "no clay, no organic matter", "organic matter cancels clay", "overflowing organic matter" and "n beyond a double", are split by hand. Their tail is pushed onto a second line and aligned under the first stream operator. That is a reasonable style, but it is not what the formatter does. Whenever anyone formats the file, these rows move, and that noise hides real edits.

When the formatter must break such a row, it breaks right after the `newRow(...)` call and puts the whole operand chain on one indented continuation line. When the entire row fits within its column limit, it keeps the row on one line. "n beyond a double" probably falls in that second group, so it joins back onto a single line instead of being re-wrapped. I am not going to pick a layout by hand or tune the alignment myself. The formatter's output is the reference, and any hand-chosen shape would just be undone on the next run. So I apply the formatter's result rather than an alternative layout.

This is purely cosmetic, so the thing to guard is that nothing semantic moves. The row names, the order of the doubles (including `-20.0`, `-10.0`, `inf`, `1e308`, `1e-300`), the outcome enumerators and the expected text must all survive exactly. The expected text includes the leading space in strings like " .565217391304348", " 0" and " 1E+298", and the empty string for the failure cases. Reflowing a `<<` chain cannot change evaluation order, so the data table stays the same.

The same pass has to cover the other test files, or the formatting check will still fail there. In those files the formatter splits adjacent string-literal operands onto separate lines, joins `} else` onto one line, re-aligns trailing comments, and breaks long `QVERIFY`/`QCOMPARE` calls and long `choose(...)` initialisations. I take whatever it produces rather than fixing up individual spots by hand. Some of those results look odder than the originals, for example one string per line in the photo-index tables. Consistency with the tool is worth more than those local preferences.

No new test is needed because behaviour does not change. What I should confirm is that every data-driven test still runs the same set of row names and passes as before, and that running the formatter in check mode over the test sources reports no differences afterwards. That check is what keeps the files from drifting back.